With an input method such as Fcitx5 on X11, typing into our windows shows no composition. The method's own window does not show the text being composed, and the program does not draw it either, so users see nothing until they commit. The input method should show its window with the composition in it, as it does for other programs.

In Open we already set SDL_HINT_IME_SHOW_UI to "1" so the input method shows its own windows, and the comment claims it draws its own composition. That is not what happens. Unless told otherwise, SDL probably reports to the input method that the program draws the composition itself. Fcitx then sends the preedit text to the client as a capability-driven choice and shows none in its window. We never draw that text, so it vanishes. Setting SDL_HINT_IME_INTERNAL_EDITING to "1" next to the other hint should stop SDL from claiming this, so the composition appears in the input method's window. I am not drawing the preedit myself because the presenter renders into the desktop's surface and has no place for it. I'll rewrite the comment so it says why the hint is needed.

The test should check two things with Fcitx running. First, the input window is mapped and viewable while composing. Second, the focused context's capability flags, read from Fcitx's D-Bus controller DebugInfo, do not have the client-draws-composition bit set. To support that, I'll move the window lookup out of the candidates test into a shared helper.